The --dump-state option can only write the play state once, when the game exits, so a scripted run cannot capture the state at a chosen frame or at several frames. It should also accept N:FILE to write the dump at the end of frame N, repeatably, just as --screenshot does. Requests that the run never reaches should be reported on stderr.

Today the header's FrameLoop holds a list of screenshot requests typed ScreenshotRequest, and ReportMissedScreenshots only tells about --screenshot frames. A frame-numbered dump needs the same frame-plus-path pair, so I am renaming the type to FrameFileRequest, sharing it with the screenshots, and adding a stateDumps list beside them. The run loop writes these after Present, so a dump reflects the frame's end. ReportMissedScreenshots keeps its name and now covers both lists, and its comment has to say so. The command line must tell a plain FILE (dump at exit) from N:FILE. I also drop the duplicate vector include while I am here.

The same header also takes the pacing rework, where frameWait and schedule become a FramePacer plus a PacingMode fixed at start, so both go in together. Frame numbers count from 1, and N of 0 must be rejected. A test should check that a dump at frame N is written once, that a missed frame is reported, and that a bare path still dumps at exit.